The open and save file dialogs of the program are hard to read. They open too narrow, so file names, sizes, types and dates get cut off, and unless the system itself is set to Polish, the sizes and modification dates come out in the system's language. The rest of the program speaks Polish. When opening or saving a document, the user should see a wide dialog in the detailed view, with every column readable and with sizes and dates written the Polish way whatever the system's language. Separately, the prompts should offer a warning question whose proceed and cancel buttons carry wording the caller chooses, with cancel as the safe default.

Right now QtPrompts::openFileName just calls the static QFileDialog::getOpenFileName. That hands me nothing I can adjust before the dialog appears. saveFileName already builds a QFileDialog object, sets the default suffix, selects the initial name and then calls exec(), so it already has the hook I need. Whatever I do to the dialog has to happen in both places. The simplest route is to make openFileName follow the same pattern as saveFileName: construct the dialog with parent, title, initial name and the converted filter, set AcceptOpen and ExistingFile to keep the static function's behaviour, and return the first selected file, or an empty string if the user cancels.

The adjustments go into one helper in the anonymous namespace that both functions call just before exec(). It switches to QFileDialog::Detail, grows the dialog to at least 900 by 560 without shrinking one that is already bigger, and finds the "treeView" child by object name. That child only exists in the non-native dialog, which is probably what the program's toolkit setup ensures. I guard the lookup so that a missing view does nothing. On the header, every section resizes to its contents and the name column stretches, with stretchLastSection turned off. Otherwise the date column would grab all the spare width and names would still be cut.

The language of the columns has a specific cause. QFileSystemModel formats the size and the date with the system locale, not the application's default QLocale. So I put a QIdentityProxyModel on the dialog with setProxyModel. It rewrites DisplayRole for column 1, the size, and column 3, the date modified. When the source model is a QFileSystemModel, it maps the index back and formats through a default-constructed QLocale. That locale is presumably set to Polish elsewhere, which still needs a check. Size goes through formattedDataSize, and directories get an empty string as the model itself gives them. Date goes through QLocale::ShortFormat. Every other column and role passes straight through, so the type column keeps whatever the toolkit's translation gives it. An alternative is to override the locale of the view or replace the delegates, but the model computes these strings itself, so a proxy is the smallest place to intervene. The proxy is parented to the dialog, so it lives only as long as the dialog does.

An edge case is that setProxyModel must come before the column sizing, because the view's model changes. Resize-to-contents then measures the Polish strings. A non-QFileSystemModel source, which shouldn't occur, just falls back to the base class.

Alongside this I add askProceed. It is a warning QMessageBox with caller-worded AcceptRole and RejectRole buttons, where the cancel button is both the default and the escape button. It returns true only when the proceed button was clicked, so closing the box counts as cancel. Its declaration has to go into the Prompts header, and the scripted test prompts probably need a matching override. That is still to check.

A test should create a known file in a folder, set its modification time, open the dialog through openFileName with that folder, and read columns 1 to 3 of the single row through the view's model. It should expect "8,00 KiB", "Baza danych SQLite3" and "9.12.2024 10:30", and assert that the dialog width is at least 900. Then it rejects the dialog, which also exercises the empty return on cancel.